A file database sorts text fields in Russian order only through the program's own collation. Any other tool, or a plain index, cannot keep or seek that order. Lists sorted by a text field need an order that a plain byte index reproduces on any engine, so sorting and seeking stay fast without the program.

Today CompareRussian is the only definition of Russian order. It reads primary weights first, then Ё, then case, and last the raw bytes when characters such as K and the Kelvin sign share all three. A file engine can only use that order through a registered collation, so a plain index does not help. I want a byte string per text whose BINARY comparison matches CompareRussian. The key I plan is the weights, closed by a zero byte that no weight starts with. After it come one bit per character for Ё and one for upper case, and the original bytes only when a character outside ASCII and basic Cyrillic could tie. Storing the keys in the file means a change to the rules must invalidate them, so the version number belongs in the header.

ObjectList has to join the keys tables and sort by them, and stale keys must be rebuilt before a list opens. The copy test should skip the key tables' indexes. A unit test should check that the sign of a byte comparison of two keys equals CompareRussian's result across case, Ё, Kelvin, prefixes and mixed-script texts.